The deterministic test-data generators, seeded random bytes and made-up word text, live inside one test source file and are only declared in a header. Other tests, probably including new ones for the read-ahead receive path, need the same data from one shared definition, with output unchanged.

Right now this file defines RandomBytes, a std::mt19937 seeded with the caller's seed that keeps the low byte of each draw, and TextBytes, which uses a fixed seed of 7 to pick from fifteen words and ends a word with a line feed when a draw mod 12 is zero, then trims to size. The header declares both as free functions, so any other test that wants them has to link against this file. I am moving them into a shared test-utility library under a namespace. The header then pulls them in with using-declarations, so existing callers such as the helpers around EndsWithFullArea keep compiling unchanged.

The bodies must move exactly as they are. Tests probably rely on specific byte patterns, for example the payload area ending exactly full after deflate, so the same seed has to give the same bytes. Once the definitions leave this file it no longer needs <random>. The build probably needs the new source added to the common test target. A small check that each generator returns the requested size, and stays stable for a given seed, pins that down.